The benchmark's simdjson comparison row is misleading. Its label doesn't say which simdjson API the typed reader is measured against. The ratio line also doesn't explain that its value is a median of per-round ratios. On top of that, the simdjson side regrows its output vector while the typed reader doesn't. The comparison should be fair and its output self-explanatory.

Today print_ratio prints the median of a sorted vector of ratios, followed by "(rounds: min to max)". The caller labels it "speed typed / simdjson (median ratio)". That label doesn't say the peer is simdjson On-Demand. The parenthetical "rounds" range doesn't say the median is taken over per-round ratios rather than computed as a ratio of medians. Someone reading the table could easily misread what the number means. I'll fold the explanation into print_ratio's format string, so any future ratio row says "median of per-round ratios; rounds lo to hi". The call site's label then only has to name the two sides and the metric: typed reader versus simdjson On-Demand, speed.

The bigger fairness issue is in SimdjsonTrades::read. It does emplace_back into the output vector with no reserve, while the typed reader fills its list without regrowing. I'll take the array, reserve count_elements(), and then iterate. Counting only walks the structural index, so it stays cheap. It's worth checking that calling count_elements before iterating the same od::array still lets the loop start from the first element. A test should confirm the reader still produces the same trades, including for an empty array.